Every result is written exactly as before, whatever the user wants. There is no way to convert to another format, to set JPEG quality or 4:4:4 colour, to choose PNG or TIFF compression, or to drop location or other metadata. Overwriting always rewrites the source under its own name. Turning or mirroring a JPEG by quarter turns also re-encodes it and loses quality each time. I want these encoding choices honoured when saving, in the window and in quillmar-batch (--format, --quality and the like). A converted file should get its format's usual extension, and a JPEG that is only turned, mirrored or cut should be saved losslessly when possible.

Right now `SaveOptionsFor` ignores its settings and returns a default `SaveOptions`. `ExportPathFor` returns the source path unchanged when overwriting, and otherwise joins the export folder, with a separator added if it is missing, to the source's file name. `Write` passes those default options straight to `SaveImageFile`. So the new fields in `ProcessingSettings` (save format, JPEG quality and full colour, PNG and TIFF compression, metadata policy, lossless-when-possible) reach nothing yet. The work here is to turn those fields into encoder options, into an output path and into a choice of save route.

The options mapping is plain translation. Quality is clamped to 1–100 so a bad value from the batch parser or a stored config cannot reach the encoder. The full-colour flag picks `Yuv444` over `Yuv420`. The PNG presets map to zlib levels 1, 6 and 9, and the TIFF and metadata enums map one to one. I keep the settings enums separate from the codec ones so the settings layer does not depend on codec types.

The path needs more care. I add `ChosenSaveFormat`, which returns null for `SameAsSource` and otherwise the `FormatTable` entry for the encoder. When a format is chosen, I look up the name's current extension with `FormatTable::OfExtension` and replace it with the format's first extension only when it names a different format. That way photo.JPEG or a.jpe stays as it is when the target is JPEG. A leading dot marks a hidden file, not an extension, so ".hidden" becomes ".hidden.png". Only the part after the last slash is searched, so a dotted directory such as "/pics.d/photo" is not broken. Overwriting can no longer just return the source path. It has to mean "beside the source": the source's directory, or an empty prefix for a bare name, plus the possibly renamed file. The existing path cases must still pass unchanged.

The window and batch front ends refuse a run that only re-encodes over the originals. Since there are now ways to save that make such a run meaningful, I add `OnlySavesAgain`. It compares against a default-constructed `ProcessingSettings` and is true only when overwriting, with no stage enabled and every encoding choice at its default. `losslessWhenPossible` is left out on purpose, because turning it off still produces nothing but a new encoding.

For lossless saves, `LosslessTurnFor` walks `Stages()` in order and composes flips and quarter rotations through `ComposeTurns`. Counter-clockwise angles become 4 minus the quarters. Any other angle, or any enabled stage other than flip, rotate or cutting, returns nullopt. A quality or colour setting the user chose themselves also rules it out, because the coefficients carry the source's own. In `Write` I try this only when the output's encoder is JPEG. The cut becomes a callback that asks `StageSizes` for margins on the dimensions it is given. `SaveJpegLosslessly` can answer `NotPossible`, and then I fall back to `SaveImageFile` with the same options. Quality-from-source applies only to JPEG outputs, and only when the estimate comes back positive, so a failed estimate keeps the configured quality.

Tests should cover conversion paths for both overwriting and export. They need to show that matching extensions keep their spelling in any case, that multi-dot names, dotted directories, hidden files and extensionless names are handled, and that `SameAsSource` behaves as before. For `OnlySavesAgain`, the default settings are true, still true with lossless turned off, and false after any single change. The batch parser and the settings struct change alongside this. The window's controls probably need a look too.